The "mnInitialiser" menu command, which purges the open folder, does nothing yet. It is still listed as belonging to a later part of the program. Users with access level 5 need to be able to start the purge from the main menu. The purge must ask for a login and warn that on a network it should run on the server. The wizard should offer a backup first when the folder has not been backed up.

In the command table, "mnInitialiser" is registered with later("mnInitialiser", 5), so CommandDispatch::IsWired reports it as unwired. The dispatch test pins that down by listing it among the library and later commands that must not be wired. I want to wire it through the same window(...) helper that mnParametreGlobale uses, with level 5 and LC::InCommand. The handler, a purgeFolder function, returns quietly when no folder is open or DataModule1 is missing. It then asks for the password with the purge-table string and calls CheckAccessLevel(5). After a warning beep it asks a Yes/No question about running on the server, and anything but Yes cancels. If the user confirms, it activates the session and runs the TfmInitialiser wizard. The wizard gets a callback to main.BackupOpenFolder, so the purge window does not depend on the backup library directly. The shell also needs to include the wizard's header.

For the test, mnInitialiser moves from the list that must stay unwired to the list that must be wired. mnSave and mnRestaurer stay unwired, because backup and restore still belong to the library. I should probably also check whether the test that lists every item with its level needs updating, since the level stays 5.